Loading or building a very large scene, with millions of channels, uses far more memory than it should. Every live channel carries room for a value of every kind, with its functions, even when its value never changes. Each channel also stores its description place as text and keeps its name twice. Scenes of that size can exhaust memory or come close. I want a live channel's footprint cut to what it actually needs. Errors, messages, the saved file format and behaviour across passes must stay exactly as they are now.

Today every LiveChannel carries its name, its kind and its description place as a std::string. It also holds the engine pointer and four typed pointers of which only one is set, an animated flag, and a MatrixFunction, a Vector3Function, a ValueFunction and a vector of MatrixFunction. All of these are filled in BuildScene whatever the channel's kind and whether or not it is animated. On top of that, LiveScene keeps an unordered_map from a copied name to the channel's position, so every name exists twice. Across millions of channels most of this is dead weight. Most channels are constant, and a constant channel's value already lives in the engine channel and in its own saved block.

I plan to shrink LiveChannel to its name, the engine pointer, a FilePlace instead of place text, the opCode, the kind, and a 32-bit row number. The row is kConstant for a constant channel; otherwise it indexes one of four per-kind tables on the scene: matrixFunctions, vectorFunctions, scalarFunctions and tableFunctions. Animate puts a function into the right table. NextRow refuses with "too many animated channels" before a row could collide with kConstant. Messages need place text, so they go through scene.PlaceOf.

The four typed pointers become accessors that static_cast the engine pointer. That is sound only if the class is checked once when the channel is made. So AddChannel keeps the dynamic_cast check through As and its message, but discards the result, except for the device channel, which still keeps its pointer. As now takes the kind, the name and the place directly, because the channel holds its place as a FilePlace rather than as text, and only the scene's PlaceOf turns it into text. A tagged union or a std::variant of values inside each channel would be the obvious alternative, but it still sizes every channel for the largest function.

For the names I want an index that stores only channel positions and reads names back through NameOf, instead of holding its own copy. This has two consequences. The duplicate check in AddChannel becomes a Find before the push, and the Add comes after the push so NameOf can see the new name. And when the host block is read, names can go straight into the channels, with IndexNames rebuilding the index afterwards. That replaces ReplaceNames, which gathered a separate vector of names. A Reserve on the scene sizes both the channel list and the index up front, so they do not regrow and sit in memory twice while a large scene is built. In the same spirit, the scene reader can empty each JSON channel item once it has been read.

The behaviour change I have to watch is the pass loop. ApplyValues now returns at once for a constant channel. So BuildScene must set constant values itself, once, at pass 0, through SetMatrixAt, SetVectorAt, SetScalarAt and SetTableAt. An animated channel is registered with Animate and also set for pass 0. HostBlock writing and ReadHostBlock have to read and write the tables through the row. The reader calls Animate instead of filling fields. I still need to check that callers of ApplyValues did not depend on constant channels being re-set each pass.

Tests should pin down several things. A constant channel holds its described value after build, and later passes leave it alone. Animated matrix, vector, scalar and table channels take the right values at later passes. A save-and-load round trip restores both names and animated functions. A duplicate name gives the same message as today at build, and the "(corrupted)" message when reading. A wrong channel class still fails with its message.